The GIF reader tests check memory peaks and charged work, but nothing confirms that every block allocated while loading a GIF goes through the load meter. An unmetered allocation could slip past the budget unseen. The tests should fail whenever a GIF load allocates outside the meter.

Today the GIF tests read what the load charged: the first-frame bitmap test returns MemoryPeak, and the work test checks Done counts for records, row bytes and packed bytes. The hostile-file check compares the peak against MemoryPeak plus a 1 MiB slack. That slack is the weak spot. A small allocation made outside the meter fits inside it and is never caught, and the peak comparisons alone cannot tell a metered block from an unmetered one. I want a direct count from TLoadContext, its Unmetered() value, that must be exactly zero.

I'll assert load.Unmetered() equals 0 in the bitmap-sharing lambda, right after Assign and before it returns the peak. I'll add the same assertion to the big-frame work test. In the hostile-file loop the assertion applies only to files with a .gif extension, because other formats probably still allocate outside the meter and would fail. The tests should pin that a GIF load, including the frame shared into the shown bitmap, charges every block to the meter.